The shape assembler and the morph assembler each carry their own copy of the code that reads the rest of a path's "fill" or "line" line. That line can be "none", a new style, or the number of a style defined earlier. Each copy also has its own 32767-per-kind style limit. The two copies are nearly identical and have already drifted a little in form. Any fix or syntax change has to be made twice and can go out of step. Shapes and morphs should parse style selections in one shared place, with the same behaviour and error messages as today.

Today each `style(Arguments&, bool isFill)` does the same steps, and the two differ only in small ways. It peeks to decide whether a new style follows: for fills the first token is a word other than "none", for lines the second token is a word. It then takes "none" as style 0, reads a new fill or line and appends it with index count + 1, or reads an integer index from 1 up to the count. It reports "no style N is defined yet" when the index goes past the count, calls `finish()`, and rejects more than 32767 styles of either kind. The differences are that shapes read with `StyleSides::StartOnly` while morphs read with `StartAndEnd`, that the vectors differ (`m_shape.fills`/`lines` against `m_fills`/`m_lines`), and that the limit error says "a shape" or "a morph". Each file also has its own `kMaxStyles` constant.

I'll lift this into one helper next to `readFill`/`readLine` in the styles code. It takes the sides, both vectors by reference, and a holder name for the error text, and returns an optional style index. Callers then only build the `PathCommand` and push it to their own path. An optional fits better than a bool-plus-out-param here, because the helper already knows when to report `args.error`. The limit constant moves to the header under one name with its 15-bit reason, and both local `kMaxStyles` go away. The styles source file needs `<algorithm>` for `std::max`, and the header needs `<optional>`, `<string_view>` and `<cstddef>`. Behaviour to keep: after a new fill, `finish()` is still called a second time after the one inside that branch, and the limit is still checked after the style has been appended, as the current code does.

Tests should check that both shapes and morphs accept "none", a new style and a back-reference. They should check that an out-of-range index gives the same "no style N is defined yet" message. Going past 32767 fills or lines should still be rejected, and the message should name "shape" or "morph" correctly.